A traced exception cannot be handed to std::throw_with_nested. Because traced<E> is final, the wrapper cannot derive from it, so the nesting is dropped and only the traced exception is thrown. Users who wrap a caught error in a traced one lose the inner exception. Traced exceptions should nest like ordinary ones, and their trace should still start at the throw site.

Today traced<E> is declared final. The reason is that the capturing constructor is always the one the throw site calls, so a derived constructor never becomes frame 0. That same choice defeats std::throw_with_nested. The wrapper it builds derives from the thrown type, so a final type is thrown alone and the nested exception is lost. I'll drop final and reword the comment. The one constructor that captures is out of line and starts at its caller. The copy and move constructors, which the nested wrapper, exception_ptr and catch by value use, only copy the trace. So the wrapper should keep the throw site on top. The remaining risk is a user class deriving from traced<E>. Its constructor would show above the throw site unless inlined, so the comment should steer people to throw traced<your_error> instead. The crash handler example also gains a nested case that lets such an exception escape.

In the test, throw_traced gets a third kind. It throws made_before, catches it, and calls std::throw_with_nested on a traced<std::runtime_error>("outer"). The loop grows to three kinds, with the expected what() strings in a table. The test should pin down four things. Only kind 2 should dynamic_cast to std::nested_exception. rethrow_nested() should throw std::logic_error. trace_of(e) should stay non-null. The top frame should still name throw_traced, which is the real question here.